The Postgres keystore does not honour the write fence that guards a rebuild. Once another process claims an index, the former owner can still write to it. It only checks its own clock, and a pause can outlast the lease, so a stale owner may overwrite or delete rows that the new owner has already written. This applies to item pushes, deletes, map compare-and-set and config items. The store itself should refuse any write from an owner that no longer holds the anchor. A claim should wait until the former owner's writes in flight have finished. A stalled owner should not be able to hold its transaction open indefinitely.

At present every write in the Postgres keystore runs as a single statement or as a batch transaction, and none of them looks at who owns the index. PushItem, DeleteItem, BatchDeleteItemsImpl, PushConfigItem and DeleteConfigItem each issue one Exec. WriteRows wraps the batched inserts in BeginBatchPushTransaction and CommitBatchPushTransaction. PushMapImpl opens its own READ COMMITTED transaction and takes advisory lock 42. The base Keystore now carries a fence: CheckWriteFence returns it for the fenced index, CheckConfigWriteFence returns it for config writes, and the store can declare ChecksWriteFence. Unless Postgres enforces the fence, it relies on the owner's clock, and a clock check can pass just before a long pause.

I want the check bound to the write itself. Anchors become rows of a shared table, vorlix_write_fences, keyed by "<table>/<index>". Each fenced write opens a transaction and first reads its anchor row FOR SHARE. If the stored token differs from the fence's token, the write marks the fence lost, throws FenceLost and rolls back. ClaimWriteFence reads the row FOR UPDATE, so it blocks until the former owner's FOR SHARE transactions end. Then it compares against `expected` and updates the row, or inserts it with ON CONFLICT DO NOTHING. It counts the claim only if PQcmdTuples reports one row, and treats a stored value equal to `mine` as already claimed. An empty `mine` is rejected. An advisory lock would also be possible, but a row lock sits in the same transaction as the data, so either the check and the writes commit together or nothing commits.

A paused owner that holds FOR SHARE would block a claim forever. So while a fence is set, the session sets idle_in_transaction_session_timeout and statement_timeout to half the lease, with floors of 1000 ms and 2000 ms so that short test leases do not cut off the owner's own bulk statements. ApplyFenceSession runs from WriteFenceChanged under the mutex, and resets both settings when the fence is removed. It returns early when the connection is lost. ConnectAgain therefore has to reapply the settings for the current fence, because a new session starts with the server defaults.

To avoid duplicating transaction code, an InFencedTransaction template runs the op plainly when there is no fence. With a fence it runs the op inside a batch transaction that calls CheckAnchor first. It rolls back on error unless the connection is lost. WriteRows already has a transaction, so it only gains the anchor check. It also needs a FenceLost catch that rethrows, so the error is not turned into the generic batch push failure. PushMapImpl checks the anchor after taking the advisory lock. It also needs its own FenceLost catch that rolls back and rethrows, because its generic handler would otherwise treat the exception as a failed compare-and-set. Config writes use write_fence_index() as the anchor index.

Edge cases follow from this. Two clients may create the fence table at the same moment. If CREATE fails, I check to_regclass again before throwing. fence_table_ready_ caches the result so the lookup is not repeated. A missing anchor row counts as lost for the writer and reads as an empty token. The header comment needs to describe the table, the locking and the timeouts. It also needs a test hook, run right after CheckAnchor, so a test can hold an owner inside its transaction.

Tests should pin down several behaviours. A write with a stale token throws FenceLost and leaves the table unchanged. A claim made while the hook holds the owner mid-transaction waits for it, and afterwards the owner's next write is refused. A paused owner's transaction is ended by the server timeout, so the claim succeeds. Claims succeed or fail according to `expected` and are idempotent for `mine`. Removing the fence restores the session timeouts, and a reconnect reapplies them.